Synchronising from the results window needs a proper progress display. Today the one progress dialog there is always titled "Re-Comparing files..." and has no view of a running sync, so a long one-way sync looks stalled while one large file is being copied. The sync should run behind a dialog with a fitting title that follows the run as it goes, including bytes moving inside a big copy. It should ask first, with a second warning for a mass deletion. If the run cannot be undone afterwards, the user should say whether to go on.

Right now `RunBehindProgress` takes only the work, builds the old task dialog with the fixed title "Re-Comparing files...", holds the lists while a `BackgroundTask` runs the work, then refreshes the lists. `RunRowOperations` is its one user and gets its cancel word and progress from it. `PlanForMethod` already gives the plan of the chosen method or explains why there is none. Nothing here yet confirms a sync, builds its job, or carries out a `SyncExecution` from a `StartSync` outcome.

I want "Synchronise" to go through the same path as the two-way sync: the one start of a sync, so it gets a journal and can be undone. The progress display should read the run's `RunSnapshot` and not depend only on text pushed to it. So `RunBehindProgress` takes a title and an optional snapshot source, and the dialog follows that source when one is given. I extend this function rather than writing a second loop, because the held lists, the cancel behaviour and the refresh afterwards should stay identical for row operations and syncs. The snapshot defaults to empty, so `RunRowOperations` only passes its old title explicitly. The task dialog is being replaced by the new progress dialog, so the type and include change here and in the undo action too.

The sync gets small private steps. `PlanToRun` forwards to `PlanForMethod` for now, which leaves room for the two-way case later. `ConfirmSync` asks yes/no, then counts deletions and asks again, defaulting to No, when they are a mass. `JobFor` fills the method, plan, keep-replaced flag and version days from the settings. `GoOn` continues at once when the journal is open and otherwise asks whether to go on without undo. `RunSync` drives the execution behind the dialog and can refresh the lists between batches, so each later batch asks about current rows.

The tricky part is the snapshot during a large copy. Bytes have to rise piece by piece before the file counts as settled, never go backwards, never exceed the plan, and end exactly at the plan with `bytesMoving` at zero. This has to hold for a checked copy through the buffer and for an unchecked one through the kernel. The test should copy a large and a small file both ways and sample the snapshot from the progress's `Moved` callback. It should check that the reported bytes equal the file sizes, that at least a couple of samples fall before the large file settles, and that the end state is exactly right.